The command-line table tool reads a saved table configuration by reaching into XML details itself. It loads the XML, reads the header values through the workspace header, finds this table's window element by name, and reads the window state from it. The workspace is being reworked and will stop offering the document header. The tool should read a saved document through one document-level reader, without depending on the workspace or the XML layer. Its results must stay exactly as they are.

Today `Run` keeps an `std::optional<xmlio::XmlDocument>`. It calls `ReadDocumentHeaderValues(config->Root())` for the header. It then builds the starting state with `ReadWindowState(table, xmlio::GetChildNode(config->Root(), WindowElementName(o.Table)))`. That ties this file to `workspace.hpp`, `table_window.hpp`, `xml_document.hpp` and `xml_tools.hpp`. The workspace header is about to lose `TDocumentHeader` and `ReadDocumentHeaderValues` along with its pugixml include, so this code would stop compiling. I could include the XML-reading header directly. That would still leave element names and node lookup in the command-line code. I would rather have a small saved-document type built from a path that exposes `Header()` and `WindowState(table)`. Then only one place knows how a window's element is found, and the workspace and this tool can share it.

The behaviour must not move. The file is still loaded only when `o.Config` is set, and load errors still surface from construction as before. The header's angle and date formats still apply only when the command line gave none. The state still comes from the document when there is one, otherwise from `table.State()`, before `ApplySelection` and `AssignState`. The window state has to be read for `o.Table`'s own element, with the same fallback as today when that element is missing. A test should pin down that a saved document gives the same formats and table state as the old path, including the format override rule.